The generic form class carries window opacity and no-activate properties (AlphaBlend, AlphaBlendValue, NoActivate) that only the splash screen window uses. They widen the common form surface and thread special cases into window-flag handling and BringToFront for every form. The form layer should go back to plain form behaviour. The splash screen must still appear without stealing activation or focus, stay translucent and fade as before.

Right now TCustomForm keeps alphaBlend_, alphaBlendValue_ and noActivate_. ApplyWindowFlags adds Qt::WindowDoesNotAcceptFocus and sets Qt::WA_ShowWithoutActivating from noActivate_ every time flags are rebuilt. ApplyOpacity calls setWindowOpacity. BringToFront skips activateWindow when noActivate_ is set. The only caller is the splash window, so all of this is splash-specific logic living in the shared form. I'm removing the members, their setters and getters, ApplyOpacity and the <cstdint> include from the form header. ApplyWindowFlags will build flags only from border and form style, and BringToFront will always activate.

The splash code moves to talking to its Qt window directly. A PrepareWindow step sets border and stay-on-top first, then adds the attribute and OR's the focus flag onto the current windowFlags. The ordering matters because a later ApplyWindowFlags would overwrite the flags. A ShowWindow helper calls SetVisible and raise instead of Show. I'm avoiding Show because I'm not sure it goes through BringToFront's activateWindow, and that needs a look. SetOpacity calls setWindowOpacity itself, before the window first shows. Tests should check that the splash never becomes the active window, keeps its opacity through the fade, and that ordinary forms still activate on BringToFront.